The app-commands test that checks panel ticks and Run Formatting still fakes the theme panel's visibility flag through the old function-slot hook and the services table. The theme code now reaches the panels through a single installed interface. The test needs to fake these the same way, so it tests the real path and still builds.

Right now the PanelTicksFollowVisibilityAndTheThemePanelItsOwnFlag test does two things. It installs a ThemePanelHook whose isVisible lambda returns a local themeFlag, and it assigns a lambda to App::services().RunFormattingSet that counts runs. The theme header is dropping ThemePanelHook and setThemePanelHook in favour of an installed ThemeServices interface. The theme-panel test's FakePanel already derives from tovtest::StandInLinks and overrides themePanelIsVisible and related members. So this test should do the same: a local struct derived from StandInLinks that holds themeFlag and runs and overrides themePanelIsVisible and RunFormattingSet.

StandInLinks probably installs itself on construction and restores the app's links when destroyed. That means no manual teardown, and no stale hook survives into other tests. It is probably also why RunFormattingSet is overridden on the same object instead of through the services table, though I should confirm that RunFormattingSet is now part of that links interface.

I'll keep the rest of the test body unchanged by binding a reference `themeFlag` to the struct's field and a const reference `runs` to its counter. The test should still pin down that a hidden-but-open panel is not ticked, that the theme item follows its own flag rather than its window's visibility, and that Run Formatting increments the counter.